When I start `play` and open the page, the run begins at once, so time passes before I have even looked at the page. The run should instead wait, paused, until my first key or a start from the page. Scripts still need a way to have the run begin immediately.

Today PlayCommand builds `PlayLoop loop(session)`, and the loop thread starts unpaused, so the scenario clock runs from the moment the server comes up. The player loses the opening seconds while opening the URL. I am making the loop start paused and "waiting" by default. Its constructor takes a `startNow` bool, and the command passes the option through. A first player action or a "resume" clears the wait. Scripts that drive the loop need the old immediate start. So I add a `--start-now` flag, bound to a new `startNow` field in PlayOptions. I use an explicit flag rather than a default-true behaviour, because people opening the page are the common case.

This file only needs the flag and the constructor argument. The behaviour itself lives in PlayLoop. A test should check three things. Without the flag, the run's ms stays at 0 until the first action or "resume". With `--start-now`, the run advances without any input. After a "restart", the run waits again.